Nothing checks the trend view from end to end. No test shows that a day of stored temperature readings comes back from /api/trend with each minute's least, mean and greatest value correct, that the CSV export has the same rows, or that a real browser draws the plot on the status page. The plot is also drawn at the pixel width its box had when it was drawn, so on a narrow phone-sized window, or after a resize, it does not fit its box. The plot should follow its box's width, and the whole path should be covered in a real browser.

Today the trend script's draw function reads the box's clientWidth, with a floor of 240, and gives the svg fixed width and height attributes plus a viewBox of the same size. The plot is only right for the width the box had at that moment. If the layout changes afterwards, for example when a phone-sized window settles or is resized, the svg keeps its old pixel width and either overflows its box or leaves part of it empty. I can keep the measured width as the viewBox's coordinate space. I then drop the fixed width and height and style the svg as width:100%, height:auto, display:block. It is still drawn in the box's units but scales to whatever width the box has later. That is less work than redrawing on every resize, and it keeps the drawing code as it is.

For coverage I want a test in the OperatorView fixture beside the status-page browser test. It should use the real store rather than a live feed, so the data is known exactly. Before the host starts, I open a TrendStore on history_path and feed a TrendRecorder by hand. There is one sample every 10 s over the 24 hours ending at the last whole minute, and each sample carries its own timestamp, so the clock is stepped by the test and not by the host. The value is a daily sine around 22 with a small ripple, so neighbouring minutes differ. I call store.write(recorder.take()) whenever t % 3600 is 3590, and once more at the end, so the data arrives in many writes and not one. The store sits in its own scope so it is closed before the host reads it.

The expected answer is worked out separately, in a map from minute start to least, greatest, sum and count. Sums are kept in double. Least and greatest are floats taken from the same float values that were stored, so they can be compared exactly. The mean gets a 1e-5 tolerance, and the count must equal the samples field. The JSON must also carry desc "温度1" and step_s 60.

The awkward edge is time. The 24h range is taken from the host's clock when it answers, not from the test's clock, and seconds or minutes pass between seeding and asking. So I skip returned minutes the map doesn't know, and I require at least 1440 - 3 matches rather than exactly 1440. That leaves room for the window to slide by a few minutes without loosening what each matched minute must hold.

The CSV check is light. Its newline count must be the JSON sample count plus one, for a header line, which shows the two endpoints agree on the rows. After that, headless chromium loads the page at a 412-wide window with a virtual-time budget, long enough for the script to fetch and draw. In the dumped DOM I look for the div with class trend and id trend-7-temperature_1_value. Inside it up to the closing svg, there must be an svg, a polygon for the min–max band, and the title "温度1 over 24h". A second run saves a screenshot into the build directory so the scaled plot can be judged by eye, since a DOM dump can't show whether it fits the narrow window.

The test also needs a unit 7 on the simulator, a written config and the HTTP port. It waits until device 7 is online before querying, and it interrupts the host and expects a clean exit at the end. The new includes are algorithm, cmath and map, plus wall_clock for unix_seconds and the store and recorder headers.